The accessibility check that lists what a screen reader gets wrong in a window says nothing about input fields. A line edit, spin box, combo box or list with no spoken name passes silently. So does a field whose spoken name differs from the label that names it on screen, as the professor-code field does today. The check should report both cases, so blind users hear what sighted users read.

Today `fautes` compares the displayed and spoken text of buttons. Every other widget falls into the generic branch, where `sansTexte` comes only from `estDessin(w)`, so an editable field is never treated as something that needs a name. I want a dedicated branch for `QLineEdit`, `QAbstractSpinBox`, `QComboBox` and `QAbstractItemView` that marks them `sansTexte`. Then whatever later handles widgets with no visible text probably checks that they have a spoken name. The edge case is the line edit a spin box owns internally. Its parent is the spin box, which is itself checked, so I exempt any field whose parent widget is a `QAbstractSpinBox`. Otherwise every spin box would be reported twice.

The second gap is the label and its buddy. When a `QLabel` has a visible buddy, I compare the label's text in `affiche` with `commeLu(nom(buddy))` and report the mismatch against the buddy with a "nommé par … entendu …" message. A hidden buddy is skipped. This exposes `Edit3` in the professor access dialog, whose explicit "Code professeur" name differs from its prompt. I drop that name so the label names the field, assuming its buddy is wired up, which I still need to check. Tests should pin that a mismatched buddy is reported, that an unnamed field is reported, and that a spin box's inner editor is not.